The list of applied unsaved changes is also written outside a start: when the person drops a kept change, when changes are reported as not applied, or when one kept change is applied on its own. None of these writes sees every kept file, so none of them should remove old entries. If one did, it could drop an entry whose kept file is still there, and the next start might apply that change again. Only a start's own pass should prune. The tests should show that, after any such write, the next start still keeps every entry whose file remains.

The existing test plants an applied list before a start. It holds the two ids of dictations that were applied and then renamed back, both marked as seen 401 days ago. It also holds idOf(1), equally old, plus 1100 recent entries idOf(10) to idOf(1109). It then checks what the start does. The start applies nothing and leaves both records unchanged. It keeps both ids, restamped to now or later, drops idOf(1), and trims the list to 1024 entries plus the header line, oldest first. By my count, that leaves 1102 entries after idOf(1) goes, so 78 must go, which is idOf(10) through idOf(87). That matches the expectation that 88 survives.

What that test does not cover is the other writers of the list: forgetting kept changes, noting changes told as not applied, and applying a single kept change. A start prunes safely because its pass sees every kept file and refreshes the entries whose files remain. These other paths see only their own change. If any of them applied age or count pruning, it would remove the two 401-day-old ids, because it cannot know those files still exist. I still need to check each path to see whether it prunes today. The outcome I want is that they only add entries and never remove any.

I could write three separate tests, but the setup is long and identical. So I'll turn this test into a table of cases. Each case has a name, a note written before the start, and the number of entries that note adds. The cases are no note, a change the person dropped via LForgetKeptChanges on 14.ddf, a told change via LNoteKeptChangesTold with a made-up told.kept and idOf(5000), and 14.ddf applied alone through LApplyKeptChange, where I assert one result that was written. Each of the last three adds one entry. The note runs after the list is planted, so whatever it does to old entries shows up at the next start.

Looping means each case must start clean. I'll call ForgetApplied and EmptyKeptFolder at the top of each iteration, and wrap the first RefusingFolder in a block so the folder is released before the note runs. I'll create a second RefusingFolder for the checked start, since the original single instance no longer spans the whole body. SCOPED_TRACE names the case in any failure.

The entry a note adds is stamped now, which is newer than every planted entry, so it survives the trim and pushes out one more of the oldest. The surviving threshold therefore becomes 88 plus noted. For each case, the list must still have exactly 1 + 1024 lines, both ids must be present and stamped at least now, idOf(1) must be gone, idOf(10) and idOf(kept-1) must be gone, and idOf(kept) and idOf(1109) must remain. If a note path pruned, the ids would vanish, the start would reapply the renamed-back dictations, and the record-bytes check would fail too.

The comment above the test gains a sentence saying that a note written before the start, outside a start's pass, lets nothing go. If some note path turns out to prune, its code has to change so that it only appends and leaves removal to the start.